Test fixtures, helper scripts, golden pages and the README are located by a search that also looks in the current directory and near the test binary. Many tests work inside temporary folders they create, so lookups can miss or pick up a wrong file. Every test should read these files from the source tree, always.

Right now each test passes a relative name such as "fixtures/pictures/flat8000.jpg", "support/docx_text.py" or "../README.md" to QFINDTESTDATA. That macro tries several places, including the build directory, before the source directory, and falls back to the working directory after it. Our tests change into scratch folders and create files there ("Client", ".img", "package", copies of templates). A lookup can therefore depend on where the test happens to be running, and when nothing matches it only returns an empty path with a warning. In the picture-size data function, that just becomes a failed `real.open`.

I'd rather have one helper that joins the name onto the known test source directory, so that there is a single rule. I'm not keeping a working-directory search or mixing the two. I'll swap every QFINDTESTDATA call across the test files, not just this one, including the two in the ternary in the office-bridge test. Names that go up a level, like "../README.md", and computed names like `goldenName(...)` need to resolve the same way. The existing QVERIFY on open, and the byte-for-byte golden compares, already pin this down. If any of them is empty or points at the wrong file, they fail at once.